Provider libraries opened by the back end still bind wrongly in some cases, and these errors go unnoticed. If rewriting a binding fails, for example because write access to the binding table is refused, the provider is used half-corrected with no report. A library that another thread opens at the same moment gets its bindings rewritten too. A program that links its own xerbla_ library ahead of or behind the entry library does not get the lookup it would get had it linked the provider directly. Bindings must match what direct linking would give, never reach this product or the other integer width, and a failed correction must be reported rather than worked around.

Today open_one records the base addresses of every loaded object, then opens the provider with RTLD_NOW | RTLD_LOCAL. Any object whose base was not in that list is treated as brought in by this open. For each such object, bind_within_set rewrites every binding whose routine a serving library of the set defines, pointing it at the first such library in set order. The one exception is a binding that already lands in the main program, which is left alone. The call to end_writes is not checked, and the soname check for this product is a plain "libwox_" prefix comparison.

That approach has three weaknesses. First, "new since before" is not the same as "brought in by this open": another thread can dlopen an unrelated library in between, and its bindings get moved into our provider. Second, the main-program rule only approximates interposition. A program that links a library defining xerbla_ ahead of the entry library, or behind it, expects the lookup order direct linking would give, and a fixed "first serving library" rule does not reproduce that. Third, a failed write is silent, so the provider runs partly corrected and may call back into our entries.

I'll move the correction into binding_correction.h and drive it through correct_bindings. It receives the taken LoadedBases, a ProviderSetView listing the serving libraries of the set that are already open, and an of_other_width callback. That callback decides by device and inode, not by name: it stats the loaded path and each listed library of the opposite group, so a symlink or alternate path still counts as the same file. Taking the bases can fail on allocation, so that failure is reported as ENOMEM against the path. The path formatting moves into path_of because both open_one and the width check need it. The soname test becomes of_this_product. I'm also switching to RTLD_LAZY. That means the correction has to cover PLT slots the loader has not resolved yet, because the first call through such a slot would otherwise resolve through the global scope and land in the entry library.

When correct_bindings fails, I keep the library loaded, since unloading it mid-way is not clearly sound. I clear its handle so nothing uses it, and record the failing object and errno in LibraryState. Every later open then refuses with the same message instead of retrying. Failure gains a refused flag, and this needs care in two places. In open_in_order, a failure of a non-serving dependency is normally ignored, but a refusal has to propagate, otherwise the next library would bind against an uncorrected one. In ensure_provider, a refused default provider must not fall back to the other provider, for the same reason.

The edge cases I see are a provider library that was already loaded before our open, the main program's own definitions, and a path that does not fit. The width check must return false for groups other than lp64 and ilp64, and for empty paths.

The tests need a program built in several link shapes: xerbla_ ahead of the entry library, behind it, and defined by the program itself with OpenBLAS linked beside the entry library. The checks should pin down that ddot gives 32 and that the right xerbla_ prints for the bad dgesv call. A library opened concurrently by an interposed dlopen must keep its loader-made bindings. With mprotect refusing write access, the open must fail and report the refusal. Exit handlers must run the expected number of times. The stray-binding check also has to flag lazily unbound PLT slots whose routine a library in the same group defines.